The fast path for arithmetic between a named variable and a constant finds the variable, follows its whole reference chain, and only then checks for a plain number. That is wasted work on a hot path. Results, and when the general handler takes over, must not change.

Today PushNamedNumberAtOnce takes the variable from NodeVariableAtOnce, which walks the reference chain to its end. It then hands that to ReadPlainNumber. The walk and the read are two separate steps, even though the read only cares about the record at the end of the chain. The lookup code now offers RunningNodeRecordAtOnce, which gives the starting record with the chain not yet followed. So I want the node-level equivalent, NodeRecordAtOnce, and a reader that follows the chain and reads in one go, PlainNumberAtEnd. Merging the two steps probably lets the chain walk and the plain-number test share work rather than repeat it. I also need to update the comment, which still names NodeVariableAtOnce.

The fallback rules stay as they are. A null record, whether from a cache miss or a pending no-follow read, must still return false. So must a missing free cell above the top, with nothing done in either case. A test should cover a direct variable, a variable reached through one or more references, a referenced variable that holds no plain number, and both constantFirst orders. In each case it should check that the results and the handover to the full handler match the present behaviour.